Several forms each build their row of command buttons by hand, repeating the same few steps: create the button, give it an object name, turn off auto-default, and add it to the layout. Every copy can drift. All these forms should build their buttons one shared way, so that they keep behaving alike.

In TCompShowForm::buildControls, the kButtons loop does the same four steps for every entry. It constructs a QPushButton with the UTF-16 caption, sets its object name from text.name, calls setAutoDefault(false), and adds the button to the horizontal layout before storing it in m_buttons. The report designer, report list and report preview forms carry the same steps in local lambdas. That makes four copies of one small routine, and a change to any of them, such as the auto-default choice, would have to be made four times.

I'll add one helper, AddBarButton in gui/widgets/BarButton.h. It takes the parent, the layout, the caption and the name, and returns the button. Each form then calls it, and the report forms keep their thin lambdas so their call sites stay short. The object names have to stay the same, because tests look buttons up by name with findChild (KindButton0, for example). Every button also needs to remain non-auto-default so Enter does not trigger one by accident.